The least-squares fitter handles only the eight fixed form parameters: J1 to J4, g, theta, alpha and TIP. An anisotropic ".spin" model carries its own named parameters, such as a centre's g, its D or E in K, or an Euler angle, and today those cannot be varied. Fitting should accept them as ordinary parameters. They need a sensible step size, their own names in warnings, correlation messages, bound errors and the saved result, and a result that still reads back from its saved form. Form-only fits must keep working as they do now.

Today the fitter is built around arrays of length ParamCount. The derivative request flag array m_want, the derivative rows `d`, the bound array passed to `explain` and the Scale table all have that size. Every message builds a parameter's name with paramName(lp.which). A Param past the eighth would index off the end of Scale and of `d`. It would also produce an empty label, because paramName now returns "" for a named slot. The Derivatives struct and ParamValues are growing to ParamSlots, which is ParamCount plus MaxNamed, so this file has to follow.

For the residual callback, I keep the fixed `d` array and add a second array `dn` of MaxNamed rows. Both go to Derivatives, and all access goes through derivs.row(at(q)), which picks the right array by slot. I prefer that to widening `d` to ParamSlots, because the struct already separates the two and row() is the one place that knows the split. Both the zeroing of varied rows and the filling of the Jacobian use row(), so neither path touches `d` directly. m_want becomes a ParamSlots array, and `explain` takes bounds of ParamSlots.

Scaling needs a value for the named slots. A named parameter is a g, a D or E in K, or an angle, so one shared step of 0.1 is a fair middle ground. It sits between the 0.01 used for g and the 1 used for J. A small scaleOf(q) helper returns Scale for form slots and 0.1 otherwise. It replaces the direct Scale lookups in sameMinimum, in paramScale and in the per-parameter setup. Per-name scales would be nicer, but the model only gives names, not units.

For names, LsqParam gains a `name` string that is filled only for slots at or above ParamCount, from pts.model->paramLabel(q). nameOf(lp) returns that name or falls back to paramName. Every message then goes through nameOf: the zero-norm column, the singular-matrix list, the "do not separate" correlation warning, the held/free list and the default-bound note. The bound-order failure uses paramLabel directly, because it fires before the LsqParam exists. The JSON writer and reader use nameOf, and on reading a name that is not a form name is taken as the next named slot. That is why the name has to be stored on the result and not only looked up on the model.

While I am here, the incomplete beta and Student t cdf code leaves this file for a shared distributions module. studentT becomes a thin guard that returns NaN for dof < 1 and otherwise calls studentTQuantile. I still need to check that studentTQuantile returns NaN for q outside (0, 1) and uses the same sign symmetry below 0.5, because the old code did both here and the 68% and 95% intervals depend on them.

Edge cases: a named slot whose index is past the model's name list gets the "P<n>" label from paramLabel. The default-bound warning still indexes bounds[at(lp.which)], which is fine now that bounds has ParamSlots entries. Tests should cover several things. A fit that varies a named parameter of an anisotropic model should converge and report that parameter under its model name in warnings and in JSON. The JSON round-trip should put named parameters back in the same slots. A form-only fit should give the same values, intervals and messages as before. studentT should match known quantiles and return NaN for dof 0 or for q equal to 0 or 1.